The meter emulator writes each answer onto the pty all at once, so a client never sees real line timing. Clients with timeouts or inter-byte gaps can't be exercised as they would be against a real meter. It should optionally emit bytes at the rate of the configured baud, with a `--paced` command-line option.

Today FlushLocked pushes whatever FOut holds as far as the line accepts it, so a 120-byte identity answer arrives in effectively one burst regardless of the register's baud setting. To mimic a real line I want an opt-in Paced field in TConfig. Then FlushLocked only releases a byte once the time since the last one allows it. The byte time is ten bits at the register's current rate, which LineRate probably already gives me. I track this with a next-send time point, FPaceNext, guarded by FLock alongside FRegister and FOut. This is better than sleeping in the write path, because the serve loop keeps handling wakes and requests. Edge cases: the first byte of an answer should go at once, and a baud change mid-session should change the pacing. The serve loop probably needs a timed wait until FPaceNext while FOut is non-empty, which I still need to check. The CLI gets a matching flag. The test sends 'E', checks the 120-byte identity, and asserts the read takes at least 100 ms. At 9600 baud the 119 byte times after the first come to about 124 ms, and the bound leaves slack for scheduling.